Every status report that comes through the live intake makes the decoder map its kind code text to a decode category again. That is a string comparison on the hot path, repeated for every report from a device type that is already known. The kind should be resolved once for each device type word and handed to the decoder directly, and the existing text-based entry point should keep working as it does today.

Right now the kind enum and kindOf are private to StatusDecoder. The only public UpdateList takes the kind as a QString and calls kindOf(kind) inside the trap before it reaches decode. LiveIntake already caches a route per device type word in routeOfWord_, and that route carries kindCode and doorKindCode. Even so, updateRow and updateDoor pass those codes on as text, so every report runs kindOf again. The fix is to make Kind and kindOf public and add an overload of UpdateList that takes a Kind. The string overload then only converts and forwards, which keeps its behaviour the same for other callers.

On the intake side, the cached route becomes a struct that holds the route pointer together with the two resolved kinds. A word that is not found keeps Unknown for both. updateRow and updateDoor take StatusDecoder::Kind. A test should check that both overloads produce the same rows for every kind code, and that an unrecognised code still decodes as Unknown.